Markdown conformance test files, such as CommonMark's spec, are made of "example" blocks: Markdown source, a lone "." line, then the HTML it should render to. Today they are presumably classified as Markdown documents. They are test data and should be identified as plain text, with a reason explaining why.

classifyText runs a chain of text detectors, and the Markdown-examples case has to go right after checkTextArchive and before checkDiff. The new check returns a "txt" verdict labelled "Markdown examples with their HTML". A block opens with a run of at least three back quotes followed by the word "example", with spaces around it trimmed. It closes on a line that is nothing but a back-quote run of at least three. A lone "." line inside the block marks the part between source and HTML. I count only blocks that contain that dot, and I require two of them, because a document that quotes the format once must still read as Markdown.

Edge cases: trailing whitespace is trimmed before comparing, and a fence made of tildes does not count. A closing run need not match the opening length, which is a looser rule than Markdown's. Tests should pin one example staying non-text, two examples giving the verdict, and a block without "." not counting.